Restoring an archive can leave the target folder half changed. If the archive turns out to be truncated or damaged partway, the files restored before that point have already been overwritten. Two members whose names differ only in case silently overwrite each other on restore. Listing should not approve an archive that restore would reject. Packing should refuse files that would collide on restore, and should not produce an empty archive when there is no file list.

Today the header promises that `restore` writes each member under its bare file name, overwriting any file of that name, and that "each file appears only once it is complete". That guarantee is per file. A failure in a later member still leaves the earlier members written over whatever was in the folder. Nothing is said about members whose names clash when case is ignored. Since restore flattens everything to bare names, two such members land on one file on a case-insensitive file system. `list` only reports the title and the file list, so it can vouch for an archive that restore would reject. I want the whole archive read and validated before anything in `targetDir` is touched. Truncation, damage, or a case-insensitive name clash should fail with the folder unchanged. `list` should run the same check so the two agree. For a split archive, `list` should read the volumes where they are without prompting, because listing should not ask questions.

`pack` has to refuse the same collisions up front, so that it never writes an archive that restore then rejects. Without the file list, `pack` must also require at least one file. The restore implementation probably has to stage every member before moving any into place, and the in-memory restore overload likely needs the same rule. The `list` overload for bytes should also get the same checks. Tests should cover several cases: a truncated archive and a damaged later member each leave pre-existing files byte-identical. Members named in differing case are refused. `list` fails on a truncated archive. `pack` rejects colliding names and an empty file set when there is no file list.